Loading a TopoMetrix file whose scan-speed field is not a number quietly leaves the channel filled with zeros. The user gets no hint that the samples were never read. The reader should keep the channel as the format's own software does, but tell the user with the usual read-error message. Aborted loads should keep failing with their messages as before.

Today LoadTopoMetrixFile returns a bool that means "abandoned". It shows its own messages: through openForeignFile, through showForeignReadError for a file shorter than the header or than its samples, and through createForeignFrame when the picture cannot be made. When parseDouble fails on the speed text, it returns false with no message. The cause is that a bool can't say "kept, but with a warning". The Burleigh and bitmap readers are moving to a LoadResult, so I'll return that here too rather than add another flag or a dialog call inside the reader. The short-file and unreadable cases become foreignReadError(). A refused picture passes createForeignFrame's result straight through, and the frame is then taken from doc.Pictures. A non-numeric speed becomes LoadResult::partial(ForeignReadErrorText), and a full read returns success.

The header comment needs rewriting to describe the failures and the partial case. Callers that took the bool must now report the result. I'd guess the opener code needs checking. Tests wrap the reader to fit the shared signature. They should pin that the "fast" speed case is not aborted, keeps zeros, and shows exactly "Read error encountered, process canceled", and that damaged files still give their messages.